When a library file is read but its content can't be fully taken in (read incompletely or found damaged), a copy should be kept aside before the first write over it. That copy should be made only if the file at the path is still the one that was read. Today a replacement file can be mistaken for the original. File systems often hand a freed file number straight to the next new file, so a file put in its place may look identical. The check must tell the read file from any replacement reliably, without holding resources after a read is fully accepted.

Right now `KeptFile::read` stats the path and records the device and inode in `readIdentity`. On `write`, if the instance is still `untaken`, it compares `identityOf (file)` with that record. If they differ, it drops the untaken state, assuming another file took the place of the one read. That comparison is weak. Once the read file is deleted, its inode number is free, and the next file created, often the very replacement, can get the same number. The replacement then passes for the original, and the keep-aside path runs for a file that was never this instance's. A bare number cannot fix this. The number only stays reserved while something keeps the file alive.

So I'll hold the read file open while it waits to be kept aside. A small `HeldFile` owns the descriptor. I'll open it with `O_PATH` where available, so it opens no device or pipe and works even on a file the user cannot read. Elsewhere the fallback is `O_RDONLY | O_NONBLOCK | O_NOCTTY`, and both use `O_CLOEXEC`. `standsAt` compares `fstat` on the descriptor with `stat` on the path, following links. If nothing could be held, it answers true, so at worst a file gets kept aside one extra time. `HeldFile` and `KeptFile` become non-copyable, since they now own a descriptor.

The descriptor should live only as long as it is needed. A read that is accepted whole releases it straight away. Losing the untaken state, whether because the path no longer leads to the held file or because the copy was kept aside, also releases it. I'll gather that into `forgetUntaken`. This clashes with the separate `refuseContent` call. `read` would already have released the hold before a caller decided the content was damaged, and reopening later would bring the same race back. So the damage check moves into `read` as an optional `ContentCheck` argument, and `read` decides in one place whether to keep holding. `refuseContent` goes away. Every caller that used it needs a look, since it must now pass its check to `read`. The header comments move with it.

Tests should pin down several cases. A refused or incomplete read followed by deleting and recreating the file at the path must not keep the newcomer aside, even when the inode number comes back. The untouched original must still be kept aside before the write. A whole, accepted read must leave no descriptor open. Destroying a `KeptFile` must close anything it still holds. A file that could not be opened should fall back to keeping aside.